When a camera saves to both its card and the computer, a time-lapse frame whose download fails is treated as lost. It goes uncounted, and repeated download failures can stop the series. Such a frame is still on the card. It should count as taken, and the status line should say where it is.

In the main window, OnDisplayImageEvent reports the end of each shot to the sequence hooks through TimeLapseFinishedTakingPhoto. It passes only the failure text, when the caption failed. The caption already knows whether the picture stayed on the card (caption.onCard), but that fact never reaches the time-lapse dialog or the schedule. So the schedule cannot tell a download failure from a picture that is really gone. Passing onCard as a second argument through the hook interface, its implementations (the real one and the test stub that logs calls), the dialog and TimeLapseSchedule::FinishedTakingPhoto keeps the failure text for the status line. The schedule can then count the frame and reset the run of failures instead of calling ShotFailed.

The OnJobStatusEvent path has no caption, so it passes false there. Tests should pin down three things. A series whose downloads always fail but stay on the card completes with every shot counted. The status line names the shot kept on the card. A frame on the card breaks a run of lost frames, so the series keeps running.